Today, when the relay finishes a receipt frame, the web viewers' event carries only the sequence, time, size, cut flag and decoded text. Each event should also carry the moment the frame finished as an absolute epoch timestamp. The viewers should still receive it a moment after the printer clients, never before them. The status should also report when the last frame arrived.

Today the web test expects the viewer feed to hold the receipt JSON ending right after the text, as soon as SendFrame runs. Receipt decoding, numbering and the delivery delay are moving out of Relay into a shared ReceiptPipeline, which stamps each receipt with epochMs and a UTC offset and delivers it kDelayMs after the frame finishes. The old Relay-level listener delay tests now live in the pipeline's own tests. The web layer is now one receipt listener, so the viewers share the pipeline's delay. The feed's JSON gains "epochMs" after "text", and the test has to match that order.

This test should pin down three things. The clients get the untouched bytes immediately. The status's lastFrameTime equals the clock's local time at the moment of the frame, before any delay. The viewer feed stays unchanged until exactly kDelayMs has passed. I check the size at kDelayMs minus one and then advance by one, which catches an off-by-one in the timer. I match only the prefix through "epochMs": so the test does not depend on the simulated clock's exact value, which the pipeline tests already cover. The keep-alive advance afterwards still runs on the same clock.